The plugin panel repaints itself on a short timer, and every paint rebuilds all of its fixed labels from scratch: the title and subtitle, the IN, OUT and CLIP captions, and the nine knob captions with their hints. That work happens many times a second while the editor is open, although none of these texts ever change. I want the panel to stop doing this per-frame work for constant labels. What appears on screen must stay exactly the same: same words, same knobs, same order, and the lower row still without hints.

Right now each drawing helper in this file passes string literals straight into calls that expect JUCE strings. drawHeader hands "VELLICOR" and "GUITAR CAB FINISHER" to drawTextIn, drawMeters passes "IN" and "OUT" to drawMeter, drawClip passes "CLIP", and drawKnobCaptions makes nine separate drawKnobCaption calls, each with a caption literal and either a hint literal or an empty string. Every one of those literals is turned into a fresh juce::String on each paint, which means allocating and copying the text and then freeing it again. The panel repaints on a 33 ms timer, so this adds up to a steady stream of small allocations that produce nothing new.

The fix I have in mind is to build these strings once and reuse them. I'll collect them in one small struct inside the anonymous namespace and return it from a function that holds a function-local static. Initialisation happens lazily on first use and C++ guarantees it runs only once, so the first paint builds the strings and every later paint reuses them. I prefer this to adding members to the editor class. The texts are the same for every editor instance, members would mean touching the header, and each newly opened editor would just build its own copy again. I could instead change the helpers to take const char*, but the text still has to become a juce::String somewhere before it reaches the Graphics drawing calls, so that would only move the cost, not remove it.

For the knob captions I'll store caption and hint pairs in a std::array of nine entries: the five upper knobs with their hints first, then WIDTH, ROOM, MIX and OUTPUT with empty hints. drawKnobCaptions then loops over upperKnobCells using index i, and over lowerKnobCells using index upperKnobCells.size() plus i. The empty hint is a default-constructed juce::String, which is what the braces produced before, so whatever drawKnobCaption does with an empty hint should not change. The file needs <array> for this.

The main edge case is how the two cell arrays line up with the table. The loops take their bounds from upperKnobCells and lowerKnobCells, so their sizes together must not exceed nine, and the order has to match: upper first, then lower. Judging by the calls I'm replacing, they probably hold five and four cells. If someone adds a knob to either row later, the table can quietly fall out of step or be read past its end. A static_assert comparing the combined sizes to the array's size would catch that at compile time, provided the cell arrays' sizes are known at compile time.

I also need to check the signatures of drawTextIn, drawMeter and drawKnobCaption. If they take const juce::String&, the saving is complete. If any of them takes juce::String by value, a copy is only a reference-count increment, which is still far cheaper than building from a literal, but const references would be better. The static strings live until program exit, which should be harmless for juce::String, though it's probably worth confirming that no leak checker complains on shutdown.

A test should confirm that the painted panel looks the same as before. In particular, each knob cell must get the same caption and hint it had before, the lower row must still get empty hints, and the title, subtitle, meter labels and clip caption must read as they did. If there is a way to count allocations during paint, a check that repeated paints stop allocating for these labels would pin down the purpose of the change.